Filter units are already paired, so each pair of eight voices runs through one pass. On processors with the 512-bit vector unit, two neighbouring pairs (sixteen voices) with the same settings could go through a single wider pass instead of two. The plugin's filter graph should link pairs that way, and every voice's output must stay bit-identical to what it gives on a unit of its own.

In buildGraph, each list in mFilterUnits is walked two units at a time, and units k and k+1 are paired through pairWith on their design filters. Nothing groups pairs beyond that, so sixteen voices with the same filter settings still take two kernel passes even where one pass over thirty-two lanes is possible. The filter now offers joinPairs for this. Its contract is that both units of one pair link to the matching units of the other, a with c and b with d. So after pairing, I walk each list four units at a time and, for j in 0 and 1, join unit k+j with unit k+2+j.

The bound k + 3 < size keeps a trailing group of fewer than four units unjoined. Those units stay paired, or alone, as before. The choice of whether pairs actually share a pass each block (muted lanes, differing slopes, which unit is asked first, whether the 256-bit unit is present) sits inside the filter, so buildGraph only sets up the links. The tests that need to hold are bit-identical output for every lane whichever unit is asked first, and correct behaviour when a muted lane or differing slopes keep the pairs apart.